The tests for the designer window's General setup and About dialogs answer each modal dialog with a small local helper that polls for the dialog and never gives up. If the expected dialog never shows, for example because a different one opens, the test run hangs instead of failing. Nothing checks that a language chosen in General setup actually reaches windows opened after it, such as the object inspector. I want these tests to fail cleanly within a bounded time when no one answers a dialog, and I want the language choice covered without it leaking into later tests.

Today the file has its own `answerWhenShown<Dialog>`. It starts a parentless `QTimer` that fires every 10 ms, checks `QApplication::activeModalWidget()` for a dialog of the wanted type, and stops and deletes itself only once that dialog appears. There is no deadline. If the command opens another dialog, or none, the timer keeps polling forever and the modal loop that started never returns. The whole run stalls with no message pointing at the test that caused it. The timer also has no parent, so nothing cleans it up if the test ends some other way.

The printing-window tests already answer modal dialogs through `test::whenModal`, which is moving into the shared `support/WhenModal.h`. Rather than give the local helper a timeout of its own, I am switching this file to that shared helper. It takes the test object as its first argument, probably to tie the wait's lifetime to the test, and it can take an optional timeout. A second polling helper would be easy to write, but it would drift away from the shared one. The shared one is also where the failure behaviour belongs: when the deadline passes, the wait fails the test and closes whatever modal is showing, so the command that opened it returns. The three existing tests become straight replacements, and I can drop `<QTimer>` and `<functional>`.

To make that behaviour part of what the tests check, I want a test that deliberately waits for the wrong dialog. It waits for `TSetupForm` with a 300 ms deadline, then triggers `AboutMenu`. The setup form never appears, so the wait's failure is marked with `QEXPECT_FAIL(..., Continue)`. The test then verifies that no modal widget is left open, which shows the about box was closed and the trigger returned. If the helper ever went back to waiting forever, this test would hang, and that would be easy to notice.

The other gap is the language. `languageSettingTranslatesTheWindow` in the main-window tests covers a language set in the settings file before the window starts. It does not cover a choice made at run time through the setup dialog. The new test selects "German.lng" in `LanComboBox`, presses OK, then builds a `TObjectInspectorForm` on the window's document. It expects the title "Objektinspektor". This only passes if the setup command makes the chosen file the current language for windows created afterwards. I still need to check that the OK path does that, and fix it there if it doesn't.

The current language is process-wide, so a German choice would otherwise carry into the next test and change strings that other tests compare. `cleanup()` therefore resets it with `setCurrentLanguageFile(QString())` before tearing down the window and data folder. It runs after every test, including ones that never touch the language, which costs nothing and keeps the order of tests irrelevant.

I also need to make sure the test data folder offers "German.lng" to the combo box. If `findText` returned -1, the index would drop to no selection, and the test would fail with a confusing title comparison instead of pointing at missing data. That is worth confirming before relying on it.